The QuadReg strategy's config check only catches values of its table keys that fail to convert. It never says which keys a run actually needs. A parameter set missing bull_trend, side_maxcoins or bear_trend_sell passes the check and fails later. A wrong-form value for keys such as sell_all_at_dump, sl_useatr or the show_* switches is not reported either. The check should report every key the strategy reads, in the form it expects, and say when each one is required, as the other strategies now do. The candle-count description of the first read should also say plainly what that read is for.

Today strat_configfault joins two things: config_conversion_faults over quadreg::config_table() and quadreg::config_fault. The first only looks at keys that are in the table and only asks whether their values convert. Nothing says that a run always reads the bull and side limits (bull_trend, bull_maxcoins, the min_r2, buy, sell and difftrend keys, and their side counterparts) or bear_trend_sell. Nothing says that sl_candlecount and sl_loss matter when the stop loss runs. So a parameter set without them looks clean until the loader or the run trips over the gap. Keys that are only read by the information texts or the bot, such as show_commontrend and show_prices, get no form check at all.

The MA3 and New strategies are moving to one approach: a declared key list, built with with_keys on top of TradeAbstractStrategy::strat_configkeys(). Each entry gives a KeyForm and a KeyNeed, and config_form_faults checks the values against that list and the strategy's table. I'll do the same here rather than add presence checks by hand inside quadreg::config_fault. A hand-written list there would drift from the keys the run log and the parameter file columns use. It would also repeat the form-parsing logic that config_form_faults already has. The list goes into a function-local static so that it is built once and can be returned by reference.

Choosing each entry's form and need is the careful part. The trend limits are decimals, and the maxcoins counts are whole numbers. reinvest is a percent and optional. sell_all_at_dump and sl_useatr are yes/no and optional. sl_candlecount and sl_loss get the stoploss need, which probably means they are required only when the stop loss is on. sl_factor stays optional. sl_loss_bull and sl_takeprofit_side appear only in the run log listing, so any text is accepted for them. The show_* keys are yes/no, except show_prices, which is text. Some entries carry a trailing true. It probably marks the keys that the parameter file's columns and the run log's listing need even when the run ignores them, so I'll set it the way MA3 and New do and check its exact meaning in the helper. The comment above the list should say why the stop-loss keys are listed even though a run may not read them.

The candle reads change along with this. strat_candlereads now takes a CandleReads container in place of a raw vector, so its signature changes. The anonymous brace-initialised entry becomes add_fixed(1, …). Its description, "the trend search", was misleading, because the fixed read of one candle is really the newest prices used by the sells, the switch and the buys. add_trend_search_read now takes the min/max key pair together and a TrendFit value (line or parabola) in place of a bare bool. That makes the linear and quadratic calls readable and removes the chance of flipping the bool unnoticed. The header declaration of strat_candlereads has to change, and a strat_configkeys override has to be declared there too.

Edge cases: a value given in the wrong form should produce a single form fault from config_form_faults, not a second one from quadreg::config_fault. I need to check that the table-based conversion still happens in config_form_faults, because it now takes the table as its third argument. A key that is optional and absent must stay silent. A stop-loss key that is absent while the stop loss is off must also stay silent.

Tests should cover several cases. A missing bull_trend or bear_trend_sell is reported. A non-yes/no sell_all_at_dump is reported. A missing sl_loss is reported only when the stop loss is on. A parameter set with every key present and well formed gives an empty fault string. The candle reads should keep the same counts and now carry the new fixed-read description.